When a source file changes while it is being backed up with archive-bit reset turned on, the bit is cleared anyway. The next backup then skips the file, and the backup holds older content. A file that changes mid-copy should keep its bit so it is taken again.

Today fileAction clears the archive bit with clearArchiveBit(source) once the copy is reported. That stamps the file's present size and time. If the file was appended to during rawCopy, the stamp records the new state, so the file looks backed up even though the copy was made from the older content. The fix is to stamp the stat taken when the source was opened for copying, which rawCopy already holds. Probably it can be passed back through an optional opened-source FileStat that fileAction resets before each copy. When that stat is present, the new clearArchiveBit(path, st) overload stamps it. Otherwise the old path-based clear still applies, for example when no copy was opened.

The test extends the selective-mode scenario. I write a 600 KiB file, f3, and use the write-failure seam to append to f3 once the write offset is past zero. I then run with archAttrSelectiveMode and archAttrReset, and check three things: the seam fired, f3 still has its bit, and f2 still has none.